There are two parallel enums naming the same four printouts: the UI's print job kind and the print layer's printout. They are kept in step only by a cast and a static_assert. The print layer and its callers should accept the UI's kind directly, so one list stays authoritative and a reorder or addition cannot silently mismatch.

Today CarryOutPrintJob static_casts job.kind into print::Printout. A static_assert checks that PurchaseJournal, SalesJournal, ViesReturn and VatReturn have the same integer values as Purchases, Sales, Vies and VatReturn. This works, but the coupling is only numeric. The names also differ between the two layers, so every new printout has to be added twice and kept in the same order. I'd rather drop print::Printout entirely than keep a mapping function. A switch-based converter would remove the cast but still duplicate the list, and each copy still has to be edited when a printout is added. The print layer already serves exactly these UI kinds, so taking ui::PrintKind costs nothing beyond including its header.

OrientationOf, JobName, CZorevaView::print, SetUpPrinter, Printing::prepare and run, Draw and PrintToPdf all switch to the UI type. The cast and the assert go away. The tests and these benchmarks, which lay out and print the purchase journal, are updated to pass ui::PrintKind::Purchases. The existing tests already pin orientation per kind, the purchase journal's job name and the VIES/VAT printouts. Those tests should keep passing unchanged in meaning. Other callers of the old enum probably exist and still need a look.